A request frame's header announces its payload length, and the reader allocates that whole length before any payload bytes arrive. A peer that announces a huge length and then sends little or nothing makes the server reserve that memory. Memory for a payload should grow only as its bytes actually come in.

Right now RequestReader::next computes `length` from the header (for one case, from dwCount) and calls frame.payload.assign(length, 0). Only after that does it call m_source.readExact for the whole span. So the header alone decides the allocation. I want the buffer to track what has been received, and I don't want to add a separate cap, because legitimate sizes are decided elsewhere. My plan is to clear the payload and then loop. Each pass resizes by at most a fixed chunk of 64 KiB and reads exactly that chunk with readExact. The chunk is the minimum of that size and the bytes still missing. The most allocated ahead of the data is then one chunk.

Some edge cases. A zero length should skip the loop and leave the payload empty, which is what the old `length > 0` guard did. A short read part-way through still returns false, just as it does now. Once the buffer is full, unscrambling still covers `length` bytes. A test should check three things: a frame that announces a large length and delivers a few bytes fails cleanly, frames longer than one chunk, including lengths not on a chunk boundary, come back byte-exact, and empty payloads still work.